Several test files each define their own tiny fake syscalls that only set errno and return -1: a read-only open, a pulled drive on rename, a failing fsync or fchmod, a cross-device copy_file_range, and so on. The copies differ only in signature and errno, so adding a fault to a test means writing yet another stub. I'd like the tests to be able to say "this syscall fails with errno X" in one place, for any syscall in the override table. The injected failures and what the tests check must stay the same.

In the file-copy tests, the stubs crossDeviceCopyFileRange, writeWithoutReason, failingFchmod and failingRename each do only two things: set errno (EXDEV, 0, EIO, EIO) and return -1. The other test files repeat the same pattern with readOnlyFolder, drivePulled, failOpen, failFsync, failRename and noRenameNoReplace. None of them inspects its arguments. The stubs that do more stay in place. failingCopyFileRange and failingWrite consult failNow() and otherwise forward to realSyscalls(). shortWrite caps a write at 1000 bytes. failingClose really closes the descriptor before reporting EIO, and that is what keeps the test from leaking the fd. halfThenFull counts its calls.

I'll add a shared test-support header, syscall_faults.h, with a helper failWith<E>. It is probably a function template on the errno value whose return and parameter types are deduced from whichever Syscalls member it is assigned to. That way one name can fill copyFileRange (long, three arguments), write, fchmod, rename, renameNoReplace, open and fsync. I considered a macro or one overload per signature. I'm not taking either, because the deduction lets each call site read the same way and keeps it type-checked. The other test files are converted in the same step. In one of them the captureless lambdas that install a fault now assign testsupport::failWith<EROFS> or failWith<EIO> directly. The unary plus, which turns each lambda into a function pointer, still works.

The errno-zero case needs care. writeWithoutReason exists to show that a -1 with errno left at 0 is not taken as success. So failWith<0> has to store 0 into errno explicitly and not skip the store; otherwise a stale errno from earlier calls could leak in. The comment explaining that case moves to the assignment line, because the named stub that carried it goes away. The EXDEV cases matter as well. In both the injected-failure table and FallsBackToReadAndWriteAcrossFileSystems, the copy has to fall back to read/write, so failWith<EXDEV> must leave errno exactly EXDEV.

There is no new behaviour to test. The existing cases already cover it, since every one still checks the same outcome as before. Examples are "write EIO" reached after the EXDEV fallback, the fchmod and rename failures, open with EROFS, fsync with EIO, and renameNoReplace with EINVAL still giving file_exists. If all of those pass with the helper in place, every signature has been instantiated and set the right errno. The headers of the touched files also need the new include, plus a using-declaration where they use the short name.